The server's listener, the client connect code and the status-bar endpoint text each carry their own copy of the IPv6 bracket rules: drop the brackets around an address, and add them back before a ":port". The copies already differ slightly and could drift further. All three should share one definition so an address reads and resolves the same everywhere.

In this file, ListenHost maps an empty address to "0.0.0.0" and strips one pair of enclosing brackets when the text is at least two characters long and starts with '[' and ends with ']'. HostAndPort wraps the host in brackets whenever it contains a ':' and appends ":port". It never strips first, so a host that is already bracketed would come out doubly bracketed. Here that cannot happen, because OpenListener only receives hosts that ListenHost has already stripped. NetConnect repeats the stripping, and EndpointText does both strip and wrap. The helpers live in this file's private scope, so the other programs cannot reuse them.

I am moving the two rules into a shared common header: Unbracketed for stripping, WithPort for "host:port". WithPort should probably strip before wrapping, as EndpointText did, so bracketed input gets its brackets only once. The empty-to-"0.0.0.0" default stays in ListenHost because it is a listener policy, not a text rule. NetConnect keeps its own empty-address check after stripping.

Tests should pin down these cases. "[::1]" becomes "::1". "[]" becomes empty. "[x" and "::1" pass through unchanged. WithPort gives "[::1]:502" for both "::1" and "[::1]", and an IPv4 host has no brackets.